In the configure dialog, pressing Enter or OK can save settings that will never work. A mail server typed as "mail.example.com:", "host:99999", ":25" or "[::1" is accepted, and every later send fails on it. The sending-limit boxes are worse: they silently drop keys they don't like, so "1e9" is saved as 19, and they put the old value back when focus leaves. Typed mistakes should stay visible. OK or Enter should refuse them with a message saying what is wrong, and leave the cursor on the field to fix. Server values loaded from the file, and an empty server, should still be accepted.

Today the dialog accepts through QDialog::accept. Nothing on the path that Enter takes checks the server text against ServerNameProblem before EditedSettings() is saved. I still need to look at whether the OK button has a check of its own that Enter bypasses. The limit boxes come from MakeLimit as plain QSpinBoxes with a range of 0 to most and the special text "No limit". A plain QSpinBox rejects Invalid keystrokes outright: the "e" in "1e9" never lands, so the value becomes 19. On focus out it runs its fixup and restores the last good value. By the time OK runs, the user's mistake has been rewritten into a number, and there is nothing left to complain about.

So I'll override accept() in CConfigureDlg. For the server, I only validate when the text differs from ShownText(original_.smtpServer) and is not empty. A value that came from the file is the user's business, and clearing the field stays allowed. On a problem I Warn, then set focus on server_ and select all so it can be retyped. I validate EditedSettings().smtpServer rather than the raw text so the check sees exactly what would be saved. "   " is non-empty, so it is checked and refused with "no host".

For the counts, the text has to survive. I'll subclass QSpinBox as a small CountBox and make MakeLimit build one. Its validate turns Invalid into Intermediate, so every key stays in the line edit. Readable() asks the base validate whether the shown text is Acceptable, or equals the special value text, so "No limit" counts as readable. Typed() strips the suffix and whitespace for the message. Enter in an unreadable box is ignored so that it reaches the dialog's default button and accept(). Otherwise the spin box would fix up the text before passing it on. Focus out on an unreadable box must skip QSpinBox's own handler. I'll send the event straight to the line edit and then call QWidget::focusOutEvent, so the caret and focus state stay right and no revert happens. In accept() I static_cast perMinute_ and perConnection_ to CountBox. I must confirm that both really come from MakeLimit. The warning names the box by accessibleName, quotes what was typed, and gives maximum().

Edge cases: "-5" and values beyond the box are Invalid to the base validator, so they stay unreadable. An emptied box is unreadable too, and is refused rather than read as zero. Typing "0" is Acceptable and saves 0.

Tests should press Return in the server field across bad ports, a missing host, an unclosed bracket, blanks, an IPv6 address with a port, and an empty field. For the bad cases they should check that the dialog stays open with focus and text intact, that the warning names the reason, and that settings are unchanged. For the counts, they should check that "600" and "0" save, while "-5", "1e9", "1000000000", "lots" and an empty box are refused.